Some one-line functions in the tablebase cache code, such as head_of and hash_slot, run past the project's line-length limit. Reformat them to fit the shared formatting rules so the file matches the rest of the codebase and formatter runs stay clean, without changing behaviour.

In the cache file, head_of and hash_slot are written as single lines with the whole body on the signature line. Both run past the line length the rest of the project is formatted to. data_of is similar in shape but shorter, so it can stay on one line. The behaviour is correct: head_of computes the entry address from the entry index times TB_CACHE_ENTRY_BYTES, and hash_slot mixes key and block and takes the result modulo kHashSlots. This is purely a layout problem.

I'll move each long body onto its own line inside braces and leave every expression untouched, so the casts and constants stay exactly as they are. The same formatter pass probably reflows other files too, such as wrapped else-if chains, switch cases and long printf argument lists. Since nothing changes behaviour, no new test is needed. It is enough to build and run the existing suite, and to check that the formatter reports no further changes.